The comment above the Intel HEX record limits is wordy and hard to follow. It explains the 32-byte record size, the 128-byte part limit and the 64 KB boundary rule at more length than needed. It should say the same facts briefly, in the terser style the other record formats use. The struct's members should also read in a tidier order. Behaviour must not change.

Today the comment in IntelRecords walks through the numbers at length. A record is ended before a piece once its line holds 73 characters. With the 9-character header that means 32 data bytes for lanes of 1, 2, 4 or 8 bytes. Parts of at most 128 bytes keep the count field within 255, and no record crosses a 64 KB boundary. The values in LIMITS, {(73 - 9 + 1) / 2, 128, 16}, are correct, so I leave them alone and only rewrite the prose. It still has to say that 73 characters after the 9-character header gives 32 data bytes per record, that long pieces split into 128-byte parts so the count field stays within 255, and that records never cross a 64 KB boundary. The Tektronix comment is being shortened in the same way, so the two formats should read alike.

I also move length() to sit after encode(). This only changes the order of members inside the struct and cannot change behaviour. Because nothing functional changes, no new test is needed. The existing Intel tests should pass unchanged, and it is worth rebuilding to confirm the reorder compiles cleanly.